The vegetation window keeps its own private table of English and Thai texts for its labels, buttons, tab pages and grid column titles. The step-by-step form's texts sit in the shared form-texts module. So one set of translations lives apart from the rest, and nothing else can reuse it. I want the vegetation window's texts to live with the other form texts. Any window should be able to look up a control's text by its name and language, so translations are kept in one place and stay consistent.

Today this file holds the step form's texts and grid titles in an anonymous namespace and hands them out as spans, for example through StepFormTexts. The vegetation window defines its own Text struct with name, English and Thai fields. It keeps two arrays: about twenty labels, buttons and pages, and the column titles of its three grids (DBG_Root_No, DBG_Root_Layer, DBG_Root_Position). The entries have the same shape as FormText. That makes the window the odd one out, and its strings cannot be reached or tested without building the widget.

I'll move both arrays into this file unchanged, as kVegetationTexts and kVegetationGridTitles. I'll expose them through accessors that return spans, the same way the step-form tables are exposed, so the arrays stay private. I also want one lookup, FormTextFor, that takes any table span, a control name and a language. It returns a string_view: the Thai text for language 0, the English text for language 1. I could write a lookup per table, but a generic one fits better. The soil properties dialog already wants the same name-based lookup over the step form's combo items. The tables are small, so a linear scan by name is enough and needs no map.

Edge cases. Any language above 1 returns an empty view rather than defaulting to English. A name that is not in the table also returns empty. Callers have to cope with that: they either leave the widget's text alone or treat it as a missing translation. Some vegetation entries carry the same text in both languages, such as "z =" and "Min (X,Y)", and that is intended. The grid titles are pipe-separated, so callers split them on '|'.

Alongside this, the header needs declarations for the lookup and the two accessors. The vegetation window drops its local tables and looks texts up through these. It probably also needs to keep track of its labels and boxes so it can apply the texts by name. Tests should check several things. Every vegetation name gives the expected English and Thai strings. Language 2 and an unknown name both give empty results. The three grid title strings split into 3, 3 and 4 columns in both languages. No name appears twice within a table.